Several corpus test files each carry their own copies of the same helpers: reading a file whole, reading a list of names, the expected page count for damaged copies, SHA-256 hex digests, PNG loading and PSNR. These copies have drifted apart in small ways. One PNG loader frees its image on failure and another does not. The helpers should live in one shared place so all corpus tests behave the same and fixes land only once.

In this quick-corpus test, ReadFile slurps a file through an ifstream. ReconstructedFiles reads xref-reconstructed.txt line by line, trims trailing carriage returns and spaces, and skips empty lines. ExpectedPages takes the manifest's page count. For a "dmg_" copy that reports 0 pages, it uses the count of the original named after the second underscore. The other corpus tests repeat the same kind of logic for TPicture, Sha256Hex, PictureFromPng and Psnr, and the copies have drifted. The JPX test's Sha256Hex takes a vector. The other one takes a pointer and a size, and its PNG loader calls png_image_free on a failed finish_read. I'll move all of these into a shared testcorpus namespace under support/corpus.h and pull them in with using-declarations. That keeps the call sites unchanged except the JPX test's Sha256Hex call, rather than patching each copy by hand.

ReconstructedFiles stays as a thin wrapper over ReadLines. ReadLines has to trim exactly the same way, trailing '\r' and ' ' only, and still drop empty lines, or the reconstructed set changes. ExpectedPages must keep its fallback exactly, including returning the damaged copy's own 0 when there is no second underscore. Sha256Hex takes a pointer and a size, so the JPX test now passes Rgb.data() and Rgb.size(). The build probably needs the nettle and libpng link moved to the shared support target. The existing corpus tests are the check: page counts, hashes and PSNR verdicts should come out the same as before.